In a turning-camera sweep, the focal length comes only from the field-of-view hint. When that hint is off, the keyframe poses, the tracking of later frames and the live preview all carry the wrong scale. Rotations come out distorted and the preview shows frames larger or smaller than their real resolution. Once the camera has turned far enough for its own frames to reveal the true focal length, the sweep should measure it and adopt it. That means correcting the keyframes already taken, tracking new frames with it, and redrawing the preview at that scale. Flat-scene sweeps should not change.

Today `add_keyframe` turns the view into a keyframe with `keyframe_of`, stores the view, adds the image to `kept`, and updates the count. Nothing ever revisits `pose.focal`. For a turning scene that value is whatever the field-of-view hint gave at the start. Every `to_world`, the `reference` pose used for tracking, and the `projection` behind the live canvas inherit it. A camera rotating about its centre already carries the fix in its frame-to-frame homographies: only the true focal length makes K⁻¹HK a rotation. The estimator in the geometry code searches from a third to four times the hint and returns 0 when the minimum is not clear.

I want the estimate taken once, not refined at every keyframe. Refocusing means rewriting every view's pose and redrawing the whole canvas, and I do not want the preview's scale to jitter from keyframe to keyframe. So I keep a `focal_settled` flag in the state. On each new keyframe of a turning sweep that is not the first, I build the homographies from consecutive `chain` values, including the one from the last stored view to the incoming one. I measure the angle between the first view's rotation and the incoming view's rotation, and below 15 degrees I simply wait. Past that, the sweep is settled whether or not the estimate succeeds. A 0 from `estimate_focal` means the turn does not tell the focal length clearly, and retrying on every later keyframe would cost work for little gain, so "given up on" is a final state.

To refocus, I keep each view's rotation and rebuild `to_world` as that rotation times the inverse intrinsics at the new focal. The sweep's structure stays put; only the lens model changes. I apply this to the incoming view and to every stored view. Each existing keyframe is regenerated with `keyframe_of` while keeping its `image_size`, and `reference.pose` is set to the new view's pose so that the next frames are tracked with it. The rotations used here, and the angle test, come from the poses before refocusing. That is fine for a rough "turned enough" gate.

The preview then has to be redrawn, because the `projection` scale follows the focal. I do that only when a projection already exists. I rebuild `projection` on the same surface at the new focal and clear `canvas` and `band`. For each kept keyframe I resize it to its `working_size`, warp it, and `show` it, ignoring the status. If anything throws, I restore the old canvas, band and projection, refresh the preview, and rethrow, so a failure leaves the user with the picture they had.

One thing still needs a look: links found by `link_new_keyframes` are computed once and assumed never to change. I need to check whether any of them depend on the focal that has just changed. The `State` struct needs the two new member declarations, and `estimate_focal` must be declared where this file can reach it.

Tests should use a synthetic turning camera with a known focal and a hint off by a clear factor. Before 15 degrees the focal should be untouched. After that, every keyframe's focal should match the true value and the preview should be redrawn at the new scale. A flat scene should never refocus. An estimate that fails should settle the sweep with the hint left in place, with no later attempts. An exception during the redraw should leave the previous preview intact.